The k-line page's property test and the time-share page's property test each drive the chart view with their own copies of the mouse and scheme helpers. These cover moving the pointer, leaving the view, clicking, dragging, and recolouring a scheme entry. The time-share test also has its own event type. The two drivers can drift apart, and a fix in one may never reach the other. I want both pages to take the same view events and share one way of feeding the pointer, clicks, keys and colour changes to a view. I also want pointer events that can land anywhere over the whole view, not only over a chart part.

Today KLinePage::Apply switches over every SViewEvent kind itself. It turns kMove, kLeave, kClick and kKey into calls on member helpers: MoveTo sets the cursor and calls OnMouseMove, Leave parks the cursor at (-40, -40) in client terms and calls OnMouseLeave, Click does a move, a button down and a button up, and Drag does a move, a down, a second move and an up. Figure repeats the drag sequence inline, and Recolour rewrites the CSysStyle colour list and calls OnSchemeChanged. The static Across maps thousandth fractions onto a rect, and kSchemeValuesOf holds the four colours. None of this is specific to the k-line page. The time-share test has its own equivalents, built around view_events::SEvent and a private WidgetApplicationFirst, which is why the two drift.

I'll move the generic pointer and scheme work into a shared header, chart_view_input.h, that both pages include. It will hold Click, Drag, Recolour, Across, ClientOf and kSchemeValuesOf, all taking the view as a parameter. It will also hold a dispatcher, ApplyUsersOwn, that takes a view, an event and a callable to place a point. The dispatcher handles the kinds that are purely the user's own input (move, leave, click, key) and reports whether it took the event. Placing a point stays with each page because the layout differs: the k-line page resolves spots against its panes, and the time-share page resolves them against its price and volume pictures. So the resolver is passed in as a lambda rather than baked into the helper.

One alternative is to make a common base class for both pages. But the pages already derive from different test fixtures (ChartsTest and TablesTest), so free functions that take a CStockView& fit better than a shared base. In Apply, the k-line page returns early when ApplyUsersOwn takes an event. The remaining switch then gets a default that does nothing, so the compiler does not warn about the moved kinds. DoubleClick, Figure and the kDrag case switch to the shared Click and Drag. Figure's hand-written down/move/up sequence becomes a single Drag call, which keeps the same cursor placement the other paths use.

ESpot gains kView, meaning anywhere over the whole view. PointOf needs a case that places it across ClientOf(view), otherwise `in` is left at whatever it started as. Since the shared generators may now produce kView, the k-line page must handle it even if it rarely asks for it. The name table in the events header has to grow in step, and a static_assert there will check that.

Other users need updating too. The repaint tests that call Click(on) must pass the view, as in Click(view, on). kSchemeIds stays per page, because each page recolours different entries. kSchemeValuesOf moves to the shared header, and I need to check that its count matches what the generators index with e.y.

For tests, the property searches should behave as before on the k-line page: the same shrunk sequences should mean the same actions. Drag through Figure should still select the tool before dragging. I should also run a sequence that includes a kView move, and a leave after a click, to confirm that the shared helpers leave no stale hover state.